The built-in help for `tarnix-log record` says nothing about serving over HTTP while recording. The usage synopsis, the options list and the list of keys that `--config` accepts all leave out `--http`. The only mention is an example under the serve topic, `tarnix-log record --port /dev/ttyUSB0 --http 8470 bench.dat`, where someone reading `record` help will not find it. The record help should document the option in all three places: its `[ADDR:]PORT` argument, what it serves, and that it never delays sampling. The serve examples should show only serve.

The Topics table holds each subcommand's synopsis, option descriptions and examples as string literals. Record's synopsis ends with `[--post DURATION] [--repeat]` and then `FILE|-`. Its option text covers `--config` keys up to `on-alarm, output`, and the last option described is `--on-alarm`, with its limits on output lines. The serve topic's examples end with a record invocation that passes `--http 8470`. So the only trace of HTTP during recording sits in the wrong topic.

I'll put `[--http [ADDR:]PORT]` in front of `FILE|-` on the last synopsis line of the first record form, because that line has room. The `--mqtt` forms follow with `record ...`, which probably carries the option over. In the `--config` key list I'll add `http` before `output`. That pushes "output" onto its own line, and the parenthetical "(the FILE)" on the next line still follows it. Whether the config parser really accepts the key `http` is something I still need to check in the parsing code; the help must not promise a key that is rejected. After `--on-alarm` I'll add a `--http [ADDR:]PORT` entry. It says the bench is served read-only while recording, points to serve for details, lists /metrics, /api/status, /events and the recorded files, and states that sampling never waits for it. That last point is what users worry about when they attach a server to a timed acquisition.

I'll drop the record example from serve and keep the two serve examples. The string literal then has to end after the `TARNIX_HTTP_TOKEN` line, with the closing `"},` moved onto it. I could instead leave the example in serve as a cross-reference. But examples elsewhere in the table seem to belong to their own subcommand, and the new option entry already says "see serve", so the link is covered.

Column alignment matters: option descriptions start at column 24, after the option name padded inside the two-space indent. A test should check that `tarnix-log help record` output contains `--http` in the synopsis and the options. It should check that `help serve` no longer contains a `record` example. If a help-width test exists, it should confirm that no line goes past the existing width.